A long engine call cannot be stopped once it starts. Pressing Ctrl-C during a Python call that fans out over the thread pool does nothing until the whole run finishes. The caller's thread sits blocked waiting on the pool, and the pool's workers never learn that the call should stop. Cancellation needs to reach every pool job that a call queues, and a caller that is blocked waiting on a latch must still check, at intervals, whether the user asked it to stop. Otherwise an interrupt only takes effect after all the work is done.

The cancellation header gives each thread a token and a poller. Code calls `checkpoint()` at safe points, and a `CancelScope` installs a token and poller for the length of a scope. A worker, though, runs `t.exec(t.ctx, t.arg)` with whatever thread-local state it already has, so a job queued by a cancelled caller sees no token at all. I want every job to carry the token of the thread that queued it. `push_shared` and `push_broadcast` will read `current_cancel_token()` and store it in the `Task`. The worker loop will wrap each exec in a `CancelScope(t.token, nullptr)`. The poller stays null there on purpose: only the caller's own thread should poll the Python side. Workers only read the flag. The scope also puts back the worker's previous state after the job, so a nested pool job does not leak a token into later jobs. `Task` needs a new token member, and any other place that builds a Task should be checked, because the aggregate initialisation changes.

In `push_shared` I set the tokens after the append succeeds, so the path that rolls back with `resize(before)` and rethrows is not affected.

`Latch::wait`, when called outside every pool, currently blocks with a plain `cv_.wait`. If there is no token or no poller, I keep that behaviour. Otherwise I wait in slices of `kPollIntervalNs` and call `poll_due()` between slices, with the mutex released so the thread does not hold `m_` while it polls. I still wait for `signalled_` rather than returning early. The jobs then see the cancelled flag at their own checkpoints and finish, so the latch is never abandoned while jobs still point at it.

Tests should cover three things. A token set on the caller must be visible inside a pool job. A Ctrl-C-style poller that returns true must make a blocked `wait` cancel the token within about one interval. A job that throws `Cancelled` must still let the wait complete and surface the exception.